There is no single operation that brings an inventory sheet to its "show everything that needs reordering" state. Wanted: an operation that resets the colours, highlights every row that needs reordering, applies the zero-stock marks, and reports the first highlighted row so a caller can jump to it.

Today the pieces exist separately. paintAll resets colours, rowsToReorder computes which rows need reordering, highlightRows paints rows matching a predicate and returns the first one, and zeroStockPass marks the zero-stock cells in the InStock column. A caller that wants the full reorder view has to chain these itself and can easily get the order wrong. I add highlightAllToReorder so the order is fixed: reset to kNormalColor, compute the reorder vector once, highlight through a lambda that indexes it with size_t(row), then run zeroStockPass last. Zero-stock marks go last so highlighting does not paint over them.

I could make the zero-stock marks inside the highlighting step, the way SelectNone() does. Leaving them to zeroStockPass means the stock column is read and marked only once, and I say so in a comment. One edge case probably needs a look: what highlightRows returns when no row qualifies. A test should check that reorder rows get kHighlightColor, that zero-stock cells keep their mark after highlighting, that the returned row is the first highlighted one, and that running it twice gives the same sheet.